Getting the current thread's ID makes a system call on every call. Posting an event asks for the ID each time, so every post pays for that call. The ID should be fetched from the system once per thread and then reused, while each thread still gets its own correct value.

Right now Platform_GetThreadId calls syscall(SYS_gettid) every time it runs. A thread's kernel ID never changes while the thread lives, so on the event-posting path this call is pure overhead. I will keep the value in a function-local static thread_local, using 0 to mean "not fetched yet". Zero is a safe marker because gettid never returns 0 for a real thread, so the first call fills the slot and later calls just read it. I prefer this to a lazily filled global or a table keyed by pthread_self, because thread_local needs no lock and each thread starts with its own fresh zero.

The one edge case is fork. A child made by plain fork would inherit the forking thread's cached ID and report it even though the child has a different ID. I expect children of this process to come from posix_spawn, which runs a new program right away, so no stale copy survives. I will say so in a comment, and any bare fork elsewhere still needs checking. A test should check three things: repeated calls on one thread return the same value, two threads get different values, and the result equals a direct gettid call.